When two walks of a form are compared, for example before and after a failed import or resubmission, the report of differences is misleading. Lines are compared by position, so one component that is missing or extra shifts every later line, and each of those lines is reported as changed. I want the report to list only the components whose value really changed, each with the value it had before. It should also say which components appear in one walk only.

Today valueDifferences walks both string lists by index up to the longer size. It reports every position where actual.value(i) and expected.value(i) differ, as "actual  (antes: expected)". The lines come from a form walk in the form "key=value", one per component, with a component's dataset rows under their own keys. Because the comparison is by position, one inserted or dropped component misaligns everything after it. A test failure then shows a wall of spurious differences that hide the one that matters. The missing or extra entry itself also shows only as an empty string on one side.

I will key both lists by the text before the first '=' and compare the two maps. An expected key that is missing gets "em falta (antes: …)". A changed value gets "key=actual  (antes: expected)". A key only in actual gets "(a mais)". A QMap keeps the output in a stable, sorted order, which is easier to read than walk order. If a line has no '=', indexOf returns -1, so left gives the whole line as the key and mid(0) gives the whole line as the value. That is acceptable. Duplicate keys collapse to the last one, which I assume the walk does not produce. A test should pin down three cases: a single omitted component yields exactly one "em falta" line and no other differences, a changed value shows the old value, and an extra component yields one "a mais" line.